The frame-checking fuzz harness writes out the maze glyphs itself (' ', '#', 'C', 'M', '+', 'X', '!'), so it keeps its own copy of the code-to-glyph mapping. If the display's glyphs ever change, the harness fails or checks the wrong thing. The ending enum and its limit have also moved out of the display code: the limit now counts steps, not moves, so the harness no longer builds. It should build again, take every glyph from the display's own mapping, and describe the limit and the ending text in terms of steps.

Right now `is_glyph` tests a character against seven literal characters. `take` and the per-frame check also spell out characters directly. A runner is counted by comparing against 'M'. A changed cell's old value must not be '#' or 'C'. The new value must be one of 'M', '+', 'X' or '!'. The limit check compares the total against `kMoveLimit`, which comes from "display/ending.h". That header is now gone: the ending enum, `print_ending` and a limit named `kStepLimit` sit in a new header under the solver. My guess is that "solver/solver.h", which the harness already includes, brings it in, but I still need to confirm that before I drop the old include.

I want the glyphs spelled in one place only. The grid test now calls itself the one test that spells them. So in the harness I go through codes with `glyph_of` and write no characters. `is_glyph` loops from `kOpen` to `kDead`. A small helper loops from `kRunner` to `kDead` for the codes a move may write. The runner count compares against `glyph_of(kRunner)`, and the wall and cheese checks use `glyph_of(kWall)` and `glyph_of(kCheese)`. A local lookup string would be shorter, but it would be a second copy of the mapping, and that copy is exactly what I'm getting rid of. The loops depend on the codes being contiguous, with `kRunner` through `kDead` being 3 to 6. The rule text and the helper's comment say so, but I should check the enum values.

There are some edge cases. The tail logic decides that a non-glyph character at the start of a frame begins the ending. That still works only while no glyph is '\n' or 'E'. I'll reword the comment to state that assumption about the ending's first character. The 100-character bound on the tail doesn't change. Out-of-range codes likely all draw as '!', the same as `kDead`, so looping over only the valid range is enough to cover every glyph.

I also need to switch the limit check to `kStepLimit`, keeping the `>=` comparison. The tail must still equal `print_ending` output exactly, and its rule message should say "step total". The fuzzer should keep passing on ordinary inputs. It should fail right away if a frame contains a character that `glyph_of` never produces, or if a move writes something outside codes 3 to 6.